The redirect-hardening test, which checks that a heartbeat redirected to another origin never forgets the pairing, is slow. It waits for four heartbeats at the default 30-second spacing, which adds up to minutes per run, and its comment says as much. The test should run with heartbeats about a second apart so it finishes quickly. It must still check that the node goes offline with the exact reason and never treats the redirect as a rejected token.

The test starts the node with only the server and token arguments, so heartbeats keep their normal 30-second spacing. It then waits up to 150 seconds for four beats on kHeartbeat. Four beats matter because three rejections in a row would have removed the node. Only after that does it check the offline status, the exact "redirect to another origin … refused" reason, the matching stderr line, and that "rejected our token" and "removed from Lumora" never appear. Other integration tests are moving to the CORVEL_HEARTBEAT_INTERVAL_MS environment variable, passed as a second argument to Node::start, so I'll do the same here and set it to "1000".

The assertions stay as they are: four beats, the same reason string, the same absence checks. The 150-second bound on waitFor stays too, since it is only a ceiling and a faster interval just reaches it sooner. The comment currently says beats are 30 s apart, so I'll reword it to say they are a second apart in this test. The long waitForStderr line goes past the line width, so I'll wrap its streamed message onto the next line. The point to keep pinned is unchanged. Even at the faster interval, four redirected beats must leave the node offline with folders_off "offline" and must never count the redirect as a token rejection.